The benchmark suite measures the pieces of STEP import one at a time: OCCT's read and transfer, the light model build, import with recovery, and tag and face queries. It never times a complete document read. The reader can now run in this process or in a separate worker process, and there is no number showing what the isolated path costs next to the in-process one. We need both end-to-end read paths benchmarked side by side. The suite should also cover one more NIST part, so that the comparison does not rest on only three files.

Today the parts table lists three NIST files, and every benchmark registers over DenseRange(0, 2), which maps range(0) to an index into kParts. Each existing benchmark drives one layer of the import directly, such as BM_OcctReadTransfer or BM_LightModelBuild. None of them goes through KROStepDocument::Read, which is what callers actually use. Read takes options that can move the work into a worker process, and we can't judge that choice without a measured cost. In-process, the read includes OCCT's read, the transfer, the walk and gathering the file's facts. Isolated, it adds process start, sending the result over the pipe and decoding it, but skips OCCT's teardown in our process. The net effect could go either way, which is why I want both measured.

I'll write one helper that takes the state and an isolated flag and sets options.isolated. Each iteration calls KROStepDocument::Read with a fresh messages vector. Two thin wrappers register it as BM_ReadInProcess and BM_ReadIsolated. Both then share identical loop bodies and labels, and that keeps the comparison honest. Building this on top of BM_OcctReadTransfer would miss the worker's overhead and the doc construction, so going through the public Read is the point. I keep doc alive to the end of the iteration and pass it to DoNotOptimize. Its destruction then falls inside the timed region for both variants. That is fair, because a real caller pays it either way. If Read returns null I call SkipWithError, so a broken worker shows up as an error rather than as a suspiciously fast time. The part name goes in the label, as the other benchmarks presumably do.

I'm adding nist_ctc_03_asme1_ap242-e2.stp as a fourth part, which means every registration has to move to DenseRange(0, 3). I need to update all six existing registrations together. Any I miss would silently skip the new file, and a range past the array would index out of bounds. The file probably needs to exist under KRO_TEST_DATA_DIR already, and whether it is there still needs a look. The benchmark also depends on the worker executable being built and locatable when the benchmark runs. If it can't be found, the isolated runs should fail through SkipWithError rather than crash.

There isn't much to assert in a benchmark. What I want to confirm is that both variants run on all four parts without skipping, and that the isolated reads succeed, so the worker is reachable from the benchmark binary.